When a device logs in under one reseller's branding and then under an account of another reseller that has no branding record in the CRM, LOGIN still goes to the first reseller's portal. Today the default portal only fills in an address that is empty, so whatever address was already in place stays. Instead, a CRM that answers cleanly with no record for the new reseller should send LOGIN to the default portal. Only when the CRM cannot be asked at all, because it returns an error status or a body that is not JSON, should the address in use be kept. Tests must cover both.

At present, `LoadDeviceBranding` returns 0 when no record exists and, as the existing test says, "the default replaces only an empty address". A branding structure that already holds an address keeps it, and so does `MainSettings.Credentials().pbx`. That is correct if the CRM could not be reached. It is wrong if the CRM did answer and simply has no record for reseller 77. In that case the stale address belongs to reseller 12, and a customer of 77 would log in to 12's portal. The rule is keyed on "is the address empty", but it needs to be keyed on "did the CRM give a real answer". I therefore drop the old assertion that a stored address survives an empty answer. I keep the plain case, where an empty structure gets `portaltest::kDefaultPortal`.

The loader has to tell an answered search with no records apart from a failed search. The failed search covers a non-200 status and an unparsable body. Only the answered case should overwrite the portal with the default. I would not clear the address on every miss, because a CRM outage would then move every device to the default portal. Only the portal address changes. The name, and probably the other branding fields, stay as they were, and the test checks `branding.name` still reads "Reseller 12".

To test failures, `FakeCrm` needs a way to choose how its search answers: records (the default), a 503 status, or a body that is not JSON. I will add that and use a table-driven test. Each case first loads reseller 12, customer 34 successfully, with the answer mode reset to records and the records reset. It then switches the mode and loads reseller 77, customer 5. The test expects a return of 0 every time. It expects the default portal in both the structure and the credentials for "no record", and reseller 12's address for 503 and for non-JSON. Afterwards the test restores the records mode so later tests are not affected.